Joined FLV files have three problems. First, the onMetaData tag at the front of a joined file leaves its ECMA array unclosed, with no empty key and 09 end marker. Strict players read that tag as broken.

Second, a set of segments saved without a title, such as "_01.flv" and "_02.flv", joins into ".flv". That file has no name and stays hidden.

Third, asking to join fewer than two files makes the file code pop up its own message box. The grouped join then says the same thing again in its summary.

Joined files should be well formed and visibly named, and each problem should be reported once, by the window that asked.

Today `joinedHeader` builds the front of every joined file from a fixed hex string. That string holds the FLV header, a script tag with DataSize 0x25 (37), "onMetaData", an ECMA array announcing one entry, "duration" and its double, and then a closing PreviousTagSize of 0x30 (48). Nothing closes the array. Lenient readers stop after the announced count, but a reader that walks to the end marker runs off the data. The fix is to append "000009" after the duration. DataSize then becomes 0x28 (40) and the closing PreviousTagSize 0x33 (51), and the comment above the function should say so. I am keeping the layout otherwise identical, rather than rebuilding the tag with a general AMF writer. That keeps the duration at the same offset, so checks reading bytes 53 to 61 for the duration still hold.

Every fixed offset that assumed the old header has to move by three. The worked pair grows from 129 to 132 bytes, its first appended tag now starts at 68, and the carry test's offsets shift by three. The joiner window tests expect 68 + 32 + 32 bytes. In the test `timestamps` helper, I would rather not hard-code 61 again. Reading the script tag's DataSize at byte 14 and starting at 24 plus that value makes the helper follow whatever header the join writes.

The fewer-than-two case currently calls the message box from inside `JoinFlvFiles`. The grouped join then also names the single-segment group in its summary, so the user sees "合并文件不得少于两个！" and then the summary. The file layer should not talk to the user. I want the join to return a result that says which problem stopped it, TooFew in this case, plus a function that turns that problem into the same Chinese text. The window that asked decides whether to show it. The result must still test as true or false, because existing callers and tests use it as a condition. I still need to check every caller of `JoinFlvFiles` so that the single-join path shows the text itself once. The message box include can then leave this file.

For naming, the target comes from the segment's recognised name. If only an extension is left, as with "_01.flv" yielding ".flv", I fall back to "合并视频" plus the extension. Names made of leading dots should also lose those dots, so ".show_01.flv" gives "show.flv" and "..a.b_01.flv" gives "a.b.flv", while "._01.flv" falls back too. The dot search must not reach into the directory: in "/d.x/_01.flv" the last dot before the name start does not count. A bare relative "_01.flv" with no slash should still work. A non-segment such as "show_1.flv" or "show.flv" yields nothing, and upper-case extensions keep their case.

On the test side, I want a strict AMF0 reader in the test file. It should demand every value whole and every object or ECMA array closed by an empty key and 09. It describes the first tag's values as text, so the joined header reads exactly as "onMetaData" followed by ecma[1] with duration 30.75. The test also checks the tag frame: tag type 0x12, zero timestamp and stream, and a PreviousTagSize equal to 11 plus DataSize, followed by the first video tag.

The project's own readers must still agree. `GetFlvMetaValue` should give the duration and the entry count, `GetFlvTagInfo` the new tag size, and `isJoinable` should accept the output. Joining the joined file with one more segment should give a single onMetaData, duration 32.25 and continuing timestamps. No message box may appear in the whole run.